The animation speed in the settings file only survives as its first digit. Writing a speed of 50 puts "5" at the start of line 5, and reading "72" gives 7, so any speed of two or three digits is lost across a save and reload. The whole leading number on line 5 should be read and written, up to 100. A line that starts with 0 or a letter should still leave the speed unchanged. A speed above 100 should refuse the file outright, with an error naming the file and line 5, and nothing from that file should be applied.

Today AppliquerReglages looks at the first character of each of the first five lines. For line 5, a character from '1' to '9' sets VitesseAnimation to that single digit, and anything else leaves the speed alone. On the writing side, Ligne copies a line from the template and overwrites only its first character with a single char. The speed therefore never takes more than one character either way. The current test even records this: a speed of 50 is written as "5 vitesse" and reads back as 5.

The fix on reading is to take the decimal number at the start of line 5 whenever its first character is 1 to 9. I keep that guard as it is: a leading 0 would stop the animation, and a leading letter means no number, so "050", "v50" and an empty or missing line all keep the previous speed. Trailing text stays allowed, so "100 vitesse" gives 100 and "9x" gives 9. I use ValeurDecimale from base/Nombres.h rather than writing another parser. A line of 300 nines must come out above 100 and not overflow or wrap, and that still needs checking against how ValeurDecimale handles very long input.

A value above 100 is an error, not something to clamp. I want it to reject the whole file, so I check the speed before any setting is assigned. That includes LiaisonPort, Drapeau2, Drapeau3 and RecopieMotsSortie, which currently get written first. It means AppliquerReglages now returns a Resultat, and LireReglagesTexte passes that result on. LireReglages builds the "fichier de réglages « … »" prefix once, reuses it for the "illisible" message, and puts it in front of "ligne 5 : la vitesse d'animation doit être de 1 à 100". Any other caller that ignores the result of these functions needs a look.

On writing, Ligne takes a string and a flag saying whether to replace the template's leading number. When the flag is set and the template line starts with digits, the whole run of digits is replaced by the speed. When it has no leading digits, only the first character is replaced, as before. An empty template line becomes " " first, so it ends up as just the number. This keeps whatever comment the user put after the number, which is the point of writing onto the template. The template "vitesse" with speed 12 becomes "12itesse"; that is odd, but it matches how the other lines already lose their first character.

Edge cases: "100" must be accepted and "101" refused, so the bound is strictly greater than 100. Replacing "72 vitesse" with 5 has to drop both old digits. A first character of '0' must never reach the number parser, so "050" stays ignored and is not read as 50.

The tests should pin down several things. Reading "72" gives 72, and "100 vitesse" and "9x" are parsed by their leading number. "050" and "v50" keep the default. For 101, "250 vitesse" and a run of 300 nines, LireReglages must fail with the exact message, and the speed, folder, port, Drapeau2 and recopy flag must all stay as they were before the read. The write test should cover several template and speed pairs, check the exact line 5 written, and confirm the full speed reads back unchanged.